Upgrading an old SQLite database from schema version 1 to the current version goes wrong around the documents' date index. The step that rebuilds the money tables recreates every index of the current schema, including the date index on THDocument that only arrives with version 3. The version 3 step then creates it again. Each index should be created once, in the step it belongs to, so the upgrade runs cleanly.

RebuildMoneyTables remakes every table that held REAL money or quantities in version 1: it creates the table as version 2 writes it, copies the rows, renames it into place, then recreates each non-unique index in s.indexes. Those index definitions describe the current schema, not version 2. THDocument probably has money columns, so the date index on DocumentDate gets created during the rebuild. Later, UpgradeStatements, going past version 2, emits CreateIndex for that same index. A database coming from version 1 therefore gets the index created twice, which probably fails on the second attempt. An upgrade from version 2 skips the rebuild and is unaffected.

I want one predicate that says which index version 3 introduces. The rebuild loop uses it to leave the index out, and the version 3 step uses it to pick the index. That way the two places cannot drift apart. The predicate checks the table name with EqualsIgnoreCase against THDocument and requires the index columns to be exactly {"DocumentDate"}. I could make the rebuild emit IF NOT EXISTS instead, but that would hide which step owns the index. Making the rebuild loop read the version 2 definitions would need a per-version schema that the code does not have. A test should upgrade a version 1 SQLite database and check that the DocumentDate index is created exactly once, after the THGoodSpecFixed table. It should also check that THDocument's other non-unique indexes are still recreated and that the statement list runs without error.